In the live chart, zooming with the mouse changes what the X axis shows, but the range slider and the scroll slider beneath it do not follow. After "Zoom out" they are still out of step. Moving the scroll slider after a zoom-out then brings the old zoomed window back instead of a window over the run. The sliders should always reflect what the chart shows: a zoom should move both sliders to the zoomed range, and "Zoom out" should move them back to the full run. Then the next scroll works from the run and not from a stale zoom.

The existing tests pin down one direction only: the range slider sets the window's width and moves the scroll slider, and the axis follows after the clock advances. Nothing checks the other direction, where the chart's own zoom changes the X axis and the sliders have to catch up. When the chart zooms it sets the X axis range and probably posts `CChart::kZoomChanged` to its parent, with the chart as the LPARAM. I still need to check how the window handles that notice today. It probably doesn't update the sliders at all, or doesn't do it on a zoom-out.

I want the window to re-read the X axis whenever the zoom notice arrives, and to set both the range slider's thumbs and the scroll slider's position from it. `ZoomOut` should restore the axes and leave the sliders showing the full run through the same path. The alternative is to have the chart reach into the sliders directly. That would tie the chart to controls it doesn't own, so the posted notice is the better hook. Because the notice is posted rather than sent, the slider update is asynchronous, and the test has to pump messages until the thumbs match instead of checking right away.

The test fills 0 to 200 in view mode 0 and mimics a zoom by setting the X axis to 50–100 and posting the notice. It expects thumbs of (50, 100) and a scroll position of 5000. After `ZoomOut` it expects the axis back at (0, 200), thumbs at (0, 200) and a position of 10000. The key case comes last: moving the scroll slider to 5000 and sending a thumb-track `WM_HSCROLL` must give (0, 100) once the clock advances by 50. That is a window ending at the slider, starting from the run's start, with no leftover zoom. The test needs `chart/Chart.h` for `CChart` and `kZoomChanged`.